When the test page cannot leave raw mode on hide, that failure should show only in the page's own results. Nothing should go to standard error that would make the program's end report failure. The page is not a procedure run, and a failed exit here already has its own message.

Today TestTab keeps raw mode in a ControllerSwitch made with Failures::ToOwner, and reports failures through APIResult. It keeps raw mode in that ControllerSwitch, so that entry, exit and destruction share one put-back path. The default switch, though, reports failures through reportRestoreFailure. Going by the header's description, that writes a "kelset:" line to standard error and gives the program's end status -1. For a page that is wrong: no signal waits on it, and it already emits "FAILED to Exit Raw Mode". So the page's switch must leave failures to its owner rather than say them. A hand-rolled flag beside the switch would only duplicate the held-state logic.

The test must pin this down. In FailureToExitIsReported I inject one EIO on the raw_mode write and capture stderr around tab.hide(). I then check that the captured text contains no "kelset:", and print it on failure. The existing checks that polling stops and that the result sequence is unchanged stay as they are. The test needs the string header.